Several source files carry lines longer than the project's column limit, and their wrapping and alignment have drifted from one file to the next. Examples are the one-line dialog wrappers in the GTK shell and some long test assertions. The sources should be brought back into line with the formatter's style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the GTK shell, `openFileDialog` and `saveFileDialog` are each written as one-line bodies that forward to `fileDialog` with `false` or `true`. These lines run past the column limit. Inside `fileDialog`, the `g_signal_connect_data` call puts `d` and `"response"` on their own line and starts the `G_CALLBACK` lambda on the next line. That does not match how the formatter packs the leading arguments. The same drift shows up elsewhere: overlong `EXPECT_*` assertions, a constructor initializer list packed onto one line, over-padded trailing comments in `Registry::Options`, and a stray blank line after `kFallbackPage`.

The right fix is a pure reformat that matches the formatter's output. I am not rewriting any logic, and I am not shortening lines by renaming or restructuring things, because that would mix behaviour risk into a whitespace pass. I want to confirm the semantics are untouched: the same arguments, the same lambdas, and the same forwarding of the `save` flag. No new test is needed. The existing GtkShell and BrowserShell tests should still pass unchanged, and a format check over these files should come back clean.